When someone types into a very large pad sheet (around fifty megabytes) and then quits, each queued key costs its own layout pass, and the quit is served only after those keys. Quitting by a signal should take effect at once, and the Quit menu item should be limited only by the time needed to write the sheet. The typed keys, including Backspace and Return, must still reach the saved file exactly as typed. Today a few keystrokes can hold the program open for a long time, or tempt a fix that drops the keys.

Right now every key press on the text view is its own edit. Each one triggers a layout pass over the whole document. On a sheet of more than forty million characters one pass is slow enough that keys pile up in the event queue. A quit request, whether a SIGTERM delivered through the signal watcher or the "terminate" action from the menu, then sits behind all of them. The program either hangs visibly or, if quit is forced through, risks writing a sheet that lacks the keys the user already typed.

I don't want to discard pending keys on quit, because that loses typing. I also don't want to bypass the event loop for signals alone, because the menu path would still wait. Instead, keys typed ahead into a long text are collected and applied as one edit. A signal pending before such a batch is served first. Once the program is quitting, layout stops, so applying the keys and snapshotting the text for the save costs no layout pass. The write itself is deferred to a shared writer that the program finishes after the loop ends, with windows hidden. Finer batching rules are pinned by a unit test on the view. What I still need is an end-to-end check at the program level.

That test loads the fifty-megabyte sheet and posts key events the way the window system would: Backspace for "\b", Return for "\n", letters upper-cased as the key code with the character as text. It then quits either by raising SIGTERM or by queuing the terminate action. It must time the moment aboutToQuit fires, not the whole run, because the program legitimately waits for handed-over writes afterward. The signal must beat half a second. The menu path gets a few seconds, since it waits for the write so an unwritable sheet can be offered to the user. The failure message notes that one layout pass per key takes 15 s. Printing the measured time helps when tuning.

Both runs reuse the same package. The second run therefore opens what the first one wrote, and the final read should start with "menu z\nsignal ac\nd one two three" followed by the original notes. That proves the backspaces and returns were applied in order, at the caret at the top, and that both quits actually persisted their keys. The folder is removed at the end.